Notification buttons act on whatever happens to be running when they are pressed, not on the run they were posted for. Say a countdown or absence notification is left on screen after its lot stops and a new lot starts. Pressing "Prolonger", "Arrêter", "Effacer", "Arrêter à" or the pause button then changes the new lot's timer or entries. That is wrong and can quietly cut or alter work the user never meant to touch. Each button should act only while the run it was posted for is still going, and otherwise do nothing. "Garder" and the default open action should work as they do now.

Right now `apply_notification_action` builds an `ActionClock` and calls `extend_timer`, `stop_active_lot`, `clear_timer`, `stop_active_lot` with an instant, or the local `pause_at`. Each of these finds the open entry by itself at the moment the button is pressed. The request identifier of a countdown, "chrono:timer-<until>", says nothing about the run it rang for. An absence identifier carries only its since-time and the idle start. `read_notification_response` turns every button into an action holding a kind and a value, so nothing connects the response to a particular run. Any lot open at press time is therefore fair game, and that causes the problem.

The fix is to carry the run in the identifier and check it when the action runs. For timers I append "#<run_start>" to the identifier from `notification_request_id`, using the `run_start` now carried on the reminder. The absence identifier already has the run's start in "absence-<since>", so a small `notification_run` can read it from the text before any "@". For timers it reads the text after "#". A missing "#", empty or malformed digits, or any other prefix such as "forgotten" gives none. `NotificationAction` gains a `run` field, and every button except "pendro.keep" refuses to produce an action when there is no run. "Keep" does nothing to the data, so it needs no run. The default-action check has to move ahead of the run lookup. Otherwise day notifications and old chrono identifiers could no longer open the popover or the day.

On the applying side I'd rather not thread a run parameter through each lot action. Instead, everything goes into one `command_transaction` whose first step is `open_run_holding(ctx, action.run)`. I expect that to throw when no open run has a piece starting at that instant; I still need to confirm that it does. The existing catch then drops the error, as it does for other failures, and "pendro://changed" is still emitted. The check and the edit share one transaction, so a lot stopped between the two can't slip past. The operations become the open-run versions: `extend_open_timer`, `clear_open_timer`, `stop_open_entry` followed by `clear_paused_lot`, `stop_run_at`, and `pause_run_at`. The local `pause_at` and its declaration go away, along with the includes it alone needed (`entry_source.h`, `store/error.h`) and the forward declarations of `Db` and `ActionClock` in the header. I add `open_run.h` and `timeline.h`. The header comments should describe the new identifier forms and explain why actions are gated on their run.

Run identity probably has to be the start of any piece of the run, not just of the current open entry. The absence "since" may be an earlier piece once a pause has split the entry, which is why I match on "a piece starting at" and not on the open entry's start alone. Clamping the idle start stays as it is.

Elsewhere, the ticker's reminder reading must fill `run_start` from `open_run`. It should also withdraw timer and absence notifications whose run has ended, so stale ones rarely stay on screen at all. The button check remains the guarantee for the ones that slip through.

Tests should pin down several things. The timer id should be "chrono:timer-9#4". The responses should carry run 4 or 7. "chrono:timer-9" and "chrono:timer-9#" should yield nothing for stop and extend, as should "absence-x@…" and forgotten ids. The default action on "chrono:timer-9#4" should still open the popover. In the action tests, a notification posted for one run must leave a later run untouched.